The app's headers are spread across many small per-feature folders: check, commands, directory, favourites, settings, sources, guide, player, playlist. Where a header lives says little about what it holds, and related pieces sit far apart. The aim is a layout grouped by role: plain data, readers, network fetches, media and viewer pieces. That way a reader can find things by what they are.

This file still includes the old per-feature headers: check results, commands, the channel directory, favourites and settings. The headers it needs now live by role. Settings, favourites and check verdicts go under app/model as Settings.h, Favourite.h and Verdicts.h. Commands and the directory list go under app/viewer as Commands.h and DirectoryList.h. Store.h and Viewer.h keep their paths. So I only repoint the includes, and I sort them alphabetically. The logos headers and the listbox and platform includes stay as they are.

A forwarding header left at each old path would be less churn. But it keeps the old layout alive, so I'd rather update every includer. That covers the tests, benches, the GTK and Windows hosts, and the demo. Store.h also drops StateFiles into its own header, so anything that used StateFiles through Store.h needs a look. The test is simply that everything builds and the existing tests pass unchanged. No behaviour should move.